Checking an index is slow on large images because every stored 8.3 name is judged one byte at a time, and each index holds thousands of names. I want storedNameFault to get much cheaper per name while reporting exactly what it reports today. That means the same result for every possible 11-byte name, including the order in which faults win: empty, then blank inside, then control byte, then lower case. It should also behave the same on big-endian and little-endian hosts. The checker's output must not change; only its speed should.

Today storedNameFault handles the base and extension byte by byte. If name[0] is a blank, it scans base bytes 1 to 7 and answers kEmpty or kBlankInside; the extension is never looked at in that case. Otherwise a small lambda walks each field. It ORs a 256-entry class table over the leading non-blank bytes, skips trailing blanks, and reports kBlankInside if anything follows them. Only after both fields pass does it check the accumulated classes, control first and then lower case. This is correct but branchy. Each leading non-blank byte costs a table load and a couple of compares, and across thousands of names that adds up.

The field sizes suggest a cheaper approach. The base is 8 bytes, which is exactly one 64-bit word, and the extension is kPackedNameSize minus kBaseSize bytes, which fits in a second word. I will memcpy each field into a uint64_t so that byte i sits in bits 8i to 8i+7, then compute per-byte predicates as masks on bit 7 of each byte. bytesEqual finds blanks exactly, using the masked-add form so no carry or borrow crosses a byte and values like 0xA0 never look like a blank. controlBytes adds to the low seven bits to find bytes below 0x20 and 0x7F, then clears lanes whose top bit was set. lowerCaseBytes forces the top bit on before subtracting 'a' and 'z'+1, so the subtraction cannot borrow into the next lane, and it also drops bytes of 0x80 and above. I prefer this to widening the class table or unrolling the loop, because either of those still touches every byte separately.

Trailing blanks become bit arithmetic. I isolate the lowest blank lane with blanks & -blanks and require that no non-blank lane lies above it. The lowest set bit means the lowest byte index because of the load order, so big-endian hosts have to byte-swap both words after the copy, which __builtin_bswap64 does under an if constexpr on std::endian. The extension word holds only 3 real bytes and the rest are zero. Zero counts as a control byte, so blank and control results for the extension must be masked to its three lanes. The lower-case result needs no mask there, because zero is not lower case.

The precedence has to survive. The first-byte-blank test checks bit 7 of lane 0 and returns kEmpty only when all eight base lanes are blank, so a blank base with a non-blank extension still counts as empty, as it does now. Blank-inside is checked before control, and control before lower case. Blank bytes are never control or lower case, so classifying whole fields, not just the bytes before the blanks, changes nothing.

The twin-path hash table in the same checker is getting tag bits in its slots in the same effort, so that texts are compared only when their hashes agree. That is a separate speedup and does not touch this function. This file newly needs <bit> and <cstring>. Whether the class table's <array> include is still needed elsewhere I still have to check.

A test should run the new function against a plain per-byte reference over every byte value at every one of the 11 positions, with the other positions fixed. It should also run it over patterns of blanks and non-blanks in each field, so that the exactness of the lanes, the masking of the extension's padding, and the order of faults are all pinned down.